The test helper that waits for a condition currently busy-polls. It spins the event loop with a short timeout, then sleeps, over and over, burning CPU and adding latency. It should instead block until something actually happens. It must still notice conditions that change without posting any event, and still honour its deadline.

Right now WaitFor loops until done() returns true or the QDeadlineTimer guard expires. Each pass calls processEvents with a 20 ms maximum processing time, then sleeps 2 ms with QThread::msleep. That sleep is dead time during which no events are handled. The loop as a whole keeps waking whether or not anything is pending. I want to let processEvents block with WaitForMoreEvents, so the thread idles until an event arrives. That raises a catch. Some conditions become true with no event reaching this thread, for example state set from another thread or a plain flag. Then the blocking call could sleep past the guard indefinitely.

To cover that, I'll start a local QTimer firing every 5 ms. It posts timer events that wake the loop, so done() and guard.hasExpired() get re-checked regularly. This keeps responsiveness bounded and drops the explicit sleep, which means the QThread include is probably no longer needed here. QTimer needs its header. A test should check both outcomes: a condition flipped from another thread is seen well before guardMs, and a condition that never becomes true makes WaitFor return false close to the deadline.